When the serial adapter is pulled out of a running console, or the ECU stops answering, the text panel gives no sign of it. The panel should show a short note about the link state as its last line, and only while there is something to report.

The panel view renders a PanelSnapshot to text. Its last line is the command help: "clear-faults, decode, period 0|1|2, help, quit". The snapshot probably gains a linkNote field, filled by the console when the adapter is gone ("адаптер отключён: <port>") or the ECU is silent ("ЭБУ не отвечает"), and empty once traffic is back. The statusText keeps what the cycle last wrote, so the note cannot go there. It gets its own line so it does not mix with the status.

The view test should pin two things. With an empty note, the output ends with the help line and nothing after it, with no blank line. With a note set, the output is the same text plus the note and a newline. Testing that exact equality shows the note is appended and nothing else moves. I use a Cyrillic note to check that non-ASCII text passes through unchanged. The console tests for pulling and replugging the adapter, and for a silent ECU, cover how linkNote is set and cleared.